On some real recordings the first RR interval that EcgDeviceChain reports after start-up is wrong. In PhysioNet record a103l, lead V starts about 0.9 mV off the zero line and the first QRS is small, about 170 ms in. The detector takes the filters' settling for an R peak, so the first interval comes out around 110 ms. The first interval of a seance should be a real one, on both leads and at both the native 250 Hz and 1024 Hz. That check should run against the real record, not only synthetic signals.

The PhysioNet gate tests check record 100: they feed EcgDeviceChain sample by sample with millisecond timestamps and compare the first two found beats with the annotations. That record starts cleanly, so it never exercises a start-up transient. The synthetic reset test covers an electrode offset, but a103l shows that a real lead with a large DC offset and a weak first QRS still goes wrong. The filters start from rest, and their output while settling looks like a QRS. If the detector takes that transient as its first R peak, the next interval is measured from it and comes out short, about 110 ms. The fix itself belongs in the detector and the chain, and needs a look there. Here I want a regression gate on the real data.

I read the record with ReadFormat16, using the arguments this file needs. I take its first 3 s at 250 Hz and scale each lead from adu to µV with the per-lead gains, 7247 for lead II and 10520 for lead V. The test skips through PULVEX_REQUIRE when the record is absent. To cover the high-rate device path as well, I also resample the same stretch to 1024 Hz and run the chain at that rate. I do not compare against annotation times. Instead I use that the rhythm is steady: the first two reported intervals must agree within 15 ms. A settling artefact taken as a beat would break that agreement badly. I assert that exactly two intervals are found before comparing them, and I add a scoped trace naming the lead and rate.

While I'm in the record-100 test, I also rewrap the long Put call to fit the line width. No behaviour changes there.